The sound settings point to the bundled player script by its absolute path. A bare name there, such as the script's own name, is not found unless it sits in a directory on PATH. That breaks as soon as the installation folder is moved or renamed, because the stored path then names a place that no longer exists and clicking a number plays nothing.

What I want is for the bare script name to mean "the script in the installation folder, wherever that folder is now." Settings written by earlier builds that stored the folder's own script by absolute path should take the bare name. Other stored players should stay as they are.

Today the command line for the player is resolved against a check that a given path is an executable file. A bare word is taken as-is and looked up by that path test, which does not search the installation folder. The first sound settings store the script as "tallybird-play", so it only starts if that name happens to be on PATH. Storing an absolute path instead would tie the settings to one location, and a moved folder would then fail on the next click.

My plan is for resolution to locate a name rather than test a path. A bare name is looked for first in the folder of the installation and then on PATH. Absolute paths keep their current meaning. resolveCommandLine then takes a lookup that turns a name into the path to start, or into an empty result. I prefer this to rewriting the settings on every start, because the folder is read at click time. A move between two clicks is then handled with no stored state to fix up.

Some edge cases need care. A quoted bare name with arguments ("tallybird-play" -q) and an unquoted one with trailing arguments (paplay --volume 50) must both resolve to the located program and keep their arguments. The argument for the sound file must still be an absolute path into the current folder. The migration of older settings should only touch a stored path equal to the folder's own script. A script in another folder, a different player in the same folder, and "off" all stay as stored, and the choice code survives.

In this file I'm adding a test that writes an executable "tallybird-play" shell script into a temporary folder. The test first checks that QStandardPaths cannot find it on PATH. It then calls playNumberLabel with the bare name and checks that the script ran from that folder with the folder's 7.wav. After that it renames the folder to a path containing a space and checks that a second call runs the script from the new place. The script writes to a temp file and then renames it, so the wait with QTRY_VERIFY_WITH_TIMEOUT never reads a half-written file. No prompt messages should appear either time.